The "&Fichier" menu's port entries (Port $378, Port $278, and the optional third entry added from the command line) each carry their own copy of the "select this port" behaviour. The two fixed entries share one routine, but the command-line entry repeats the sequence by hand, so the three can drift apart. I want every port entry to go through the same selection logic. That logic sets the base address only when the port is a parallel port, checks the chosen entry, and unchecks all the others in menu order. Keeping them identical matters because the check-mark order and the base-address setting are observable behaviour.

Today ChoosePort takes an address, the chosen QAction and one "other" QAction. It calls max186::SetBaseAddress, checks the chosen entry, unchecks the other, and then unchecks PortOption if it exists. Port378Click and Port278Click pass each other as "other". PortOptionClick does not use ChoosePort at all. It skips SetBaseAddress when FOptionPort->Kind is SpiDevice, checks PortOption, then unchecks Port378 and Port278 itself. So the same sequence exists twice, with the "which entries to uncheck" knowledge split between the callers and the helper.

The underlying problem is that the helper's signature can't describe the third entry: it demands an address, and a SPI device has none. It also wants exactly one sibling. I'll make ChoosePort take the chosen QAction and a std::optional<uint16_t> address. If the address is present it sets the base address. It then checks the chosen entry and walks Port378, Port278, PortOption in that fixed order, unchecking each one that is non-null and isn't the chosen entry. That removes the "Other" parameter entirely. The fixed callers pass their literal addresses. PortOptionClick passes FOptionPort->Base, or std::nullopt for a SpiDevice.

I prefer this to adding a second overload or a bool "has address" flag. The optional expresses exactly the SpiDevice case, and iterating a fixed list puts menu order in one place. Edge cases follow. PortOption may be null when no command-line port was given, so the null check in the loop replaces the old `if (PortOption)`. The order of unchecking does not change for the fixed entries. Port278Click used to uncheck Port378 and then PortOption, and it still does, in menu order. PortOptionClick keeps Port378 before Port278. Base address setting still precedes the check-mark update. PortOptionClick dereferences FOptionPort, as before, so it still relies on being reached only after the option port is set up. The ternary needs an explicit std::optional on one arm so both arms share a type.

A test should pin the sequence of calls for each entry. Port378 should give SetBaseAddress(0x378), check itself, then uncheck Port278 and PortOption when present. A parallel command-line port should set its base, then uncheck the two fixed entries. A SPI device port should make no SetBaseAddress call but still update the checks. The test should also cover the case with no PortOption at all.